Among senders who proved no family, each account known by its token or cookie counts as its own member today. A stranger who opens many accounts from one neighbourhood therefore gets a member's share for each of them, and crowds out quiet unproven senders. Those accounts should share one member's share per neighbourhood: IPv4 /24, and IPv6 /48 of the /64. A sender known only by its address should stay a member by that address. Separately, a crowd that sends each request from a fresh address should go only ahead of requests that ask after someone's, not ahead of hers.

Today `Claimant(address)` decides whether its name is an address by trying `inet_pton` for IPv4 on the whole string and for IPv6 on the part before any '/'. If either works, the group is `kUnproven`; otherwise the name is its own group. In `claimantOfHead`, a token or cookie that names an account with no family keeps that account's name as the member and only borrows the unproven group. So every such account is a separate member inside the unproven group, and turns are shared among members. A stranger's many accounts each take a share.

I want those accounts to be a member named after the neighbourhood they send from. I'll give `Claimant` a static `neighbourhoodOf(network)`. For IPv4 it masks the address to its /24 and returns it as "a.b.c.0/24". For IPv6 it needs the network string to carry a '/', zeroes everything past the first six bytes, and formats the result with `inet_ntop` plus "/48". Anything else returns empty. The constructor can then use "the neighbourhood is empty" as its test for "this is no address", so the address check lives in one place.

One difference follows from that. A bare IPv6 string with no slash used to count as an address, and now would become its own group. I need to confirm that the network string for IPv6 always carries its prefix, which the /64 wording suggests. `claimantOfHead` then returns the sender as is when it has a group. Otherwise it builds `Claimant(network)` and replaces the member with the neighbourhood, when there is one. An address-only sender is left untouched: it is still a member by its address. The header comment needs rewriting to say all this.

The second part is in `FairTurns`. A turn that came over moves its parent's virtual time by its least turn, and later by what it held beyond that. The amount is divided by `sharers(ready)`, the waiting count plus one. That addition has no bound. A stream of newcomers can push the virtual time past starts that are still waiting, so it stops reflecting where the queue is. When nothing waits, it still moves by the whole amount. I'll replace `sharers` with a template `moveOn(virtualTime, ready, held)`. It finds the first waiting entry whose start lies beyond the virtual time. It uses `upper_bound` with the maximum `Turn` and a null pointer, so entries exactly at the virtual time are passed over. If no such entry exists, it leaves the virtual time alone. Otherwise it moves by the shared amount but no further than that start. Capping at the next waiting start keeps the GPS-like movement that stops a stream of one-off claimants from stalling everyone, while never stepping over someone still in the queue. The same call serves the top level (`virtualTime_`, `ready_`) and the group level (`group.virtualTime`, `group.ready`), in both `next` and `end`. The comments there and in the header should say the virtual time moves "as far as the first start waiting beyond it". I need `<limits>` for `numeric_limits`.

For tests, the existing crowd test should pin the ordering the cap gives. She has had a turn. A crowd queues sign-ins, each from a new address. She asks again. Then more crowd sign-ins arrive from further new addresses. She must be answered ahead of those that came after her, while the crowd that asked before her may go first. The test waits on `queuedRequests()` to fix the order of arrivals. A neighbourhood test should show that several unproven accounts signing in from one /24 together take one member's share, while a quiet sender elsewhere is still served. Unit checks on `neighbourhoodOf` would cover an IPv4 address, an IPv6 network with a slash, and a plain name returning empty.